The game-window tests still use the old timer names, such as GameTimer::TimerT, Timer1, TimCHng and TimPC. They also check the setup's descriptor string, which carries the start digit. The game core has moved to readable timer names. Its setup now keeps the board string on its own, with the starting side held apart. As things stand, these tests no longer build against the core. The window tests should fire the timers by their new names and should check the stored board string. Then they build again and go on checking the same behaviour.

The window tests drive the game through a fake timer host and fire timers by enum value. There are three places. The clock test fires the clock tick 600 times and expects "0:00:00" and the flash colour. The computer-move test fires the start timer, then the turn change, then the computer's click timer. The chrome test triggers a new game and then checks what the window's game kept as its setup. Today all three use the old names: GameTimer::TimerT, Timer1, TimCHng and TimPC, plus setup().descriptor. Its comment says the start digit is removed.

In the core, GameTimer now has Start, TurnChange, ComputerClicks and Clock. The old names survive only in backticked comments. GameSetup now has a separate board string, with the side to move and the logic as their own fields. That means descriptor is gone and these tests no longer compile. The fix is a one-for-one rename: TimerT becomes Clock, Timer1 becomes Start, TimCHng becomes TurnChange and TimPC becomes ComputerClicks. The setup check reads setup().board. I could keep aliases for the old enum names, but that would leave two vocabularies in the tests. The enum comments already record the old names, so aliases buy nothing.

For the setup check, the assertion against kCorners still holds. The board string is now just the cells, which is what the old comment described as "the start digit is removed". So I only reword the comment to say it is the board string alone. The expected values stay the same: the clock text, the percent label, the thinking position and the selection state. These tests should pin down that behaviour did not move with the rename. Other test files, such as the core harness, are being renamed the same way. I still need a look at whether any remaining window test refers to the old names or to descriptor.